Several model test files each declare their own file-local constants with the same generic names, such as the definition id, and in some files a table id. Each file gives them different GUID values. That works while every file is compiled on its own. It breaks as soon as the test sources are built together in one unit, and it makes failures and greps harder to trace back to one file. I want each test file's fixture ids to have a name unique to that file. The GUID values and the behaviour of every test must stay exactly as they are.

In this test file, which covers TemplateColumn, an anonymous namespace declares a single QString constant, kDefinition, holding a fixed GUID. Every ModelTest test uses it as the template definition id. That includes the numbering test that adds two columns and checks getColumnsCount and getColumns, the default-value, display-text, filter-condition, parsing and width tests, and the test that builds four columns through the shared column helper. The other model test files follow the same pattern. The rows tests declare kDefinition and kTable, the row filter operator tests declare kDefinition and kTable, and the notifications controller tests declare kDefinition. Each file has its own GUID, but the names are all the same.

An anonymous namespace only keeps names apart across translation units. If these test sources are ever compiled together, which is probably the reason this matters (a unity-style build, or merging test files), the identically named constants collide and the build fails with redefinitions. Even without that, a bare kDefinition tells a reader nothing about which fixture it belongs to. A search for it lands in four files with four different values.

The fix I prefer is to give each file's constants a prefix naming the file's subject. Here that is kColumnsDefinition. The rows tests get kRowsDefinition and kRowsTable, the operator tests get kOperatorsDefinition and kOperatorsTable, and the notifications tests get kRemindersDefinition. I considered two alternatives. Wrapping each file in its own named namespace would be heavier and would touch the fixture structs and the using declarations. Moving a shared definition id into the common modeltest helper would be wrong, because the files deliberately use distinct GUIDs and should keep them. A plain rename is the least invasive option, and it leaves every string literal untouched.

The GUID strings must not change, and neither may the literal "no such definition" used for the empty-lookup check, so every query behaves identically. In the rows file, kOtherTable already has a name that appears to be used only there, and I will leave it alone. I still need to check that no other test file uses the same name. In this file, the longer name pushes the EXPECT_EQ that compares getColumns against the list of first and second past the formatter's line limit. That call has to be wrapped so the argument list sits on its own line. The same may be needed elsewhere, and I will rerun the formatter rather than wrap by hand.

Every use has to be renamed together. That covers each TemplateColumn::add call and each column helper call here, the SetUp bodies and the saved default argument in the rows fixture, and the Rows::add and getRows calls in the operator fixture. In the notifications fixture it also covers setTemplate_id and the extra reminder columns created in the later tests. A leftover reference would simply fail to compile, so the compiler catches anything I miss. I should still grep for kDefinition and kTable afterwards to be sure no file keeps a generic name that could collide.

No new test is needed, because behaviour does not change. What has to hold is that all the existing tests pass unchanged against the same ids. Ideally the test sources should also compile cleanly when built together in one unit, which is the situation the rename guards against.